The member declarations in the ScriptEngine class have their trailing comments padded further than the project's formatter would put them, so running the formatter rewrites these lines. They should match the formatter's output, so later edits do not pick up unrelated whitespace churn.

In ScriptEngine, the four maps m_wrapped, m_slotOfProxy, m_slotOfObject and m_ownFunctions carry trailing comments about slots, proxies and function keys. The comments are aligned one column further right than the longest declaration needs. The formatter's alignment rule probably pulls them back to the standard gap after the longest line, the m_slotOfObject and m_ownFunctions declarations. That is why the formatter rewrites these lines. Only the spacing before each comment changes. The types, names, comment text and member order stay the same, so there is no behaviour to test beyond the build still compiling.

I am running the formatter over the other sources I am touching too. They have similar alignment and line-wrapping differences, such as the PageStatus comments and some wrapped calls in the engine's source. I am applying its output as it stands rather than hand-tuning columns. The useful check is that the formatter reports nothing further for this file afterwards.